The mock objects in this test file are wordier than they need to be. The same "write a value into the out-parameter and return S_OK" setup is spelled out in full for every simple getter. Several default actions are multi-line lambdas or a private helper that only record an argument and return S_OK. There is also a leftover action helper and some boilerplate on the class-registration guard. I want the doubles trimmed to the terse style the other test files now use. Every mock must keep the same default behaviour and record the same things, so the tests stay easy to read.

In this file the mocks set their defaults with `ON_CALL(...).WillByDefault(...)`. `MockChangeSet::get_IsEmpty`, `MockSourceDescriptor::get_Mode` and `MockTransferQueueItem::get_Kind` each use the full `DoAll(SetArgPointee<0>(x), Return(S_OK))` form. `MockTransferQueueItem` also opens a `using namespace ::testing` for it. There are already small action factories next to these mocks: `hand_out` for objects and `hand_out_text` for BSTRs. A third one that takes any value and builds that same `DoAll` fits naturally beside them. Then each getter's setup is a single readable call, and the comment over the factories can describe all three as handing something out through the out-parameter.

The `creates` helper wires a class object's CreateInstance to a fixed object through `QueryInterface`. It probably has no caller left. I need to search the test tree before deleting it. If a test still uses it, it stays.

The recording lambdas in `MockDependencies::Add`, `MockTransferQueueItem::ApplyChangeSet`, `MockFolderTree::Load` and `CreateQueueCopy` each record something and then return S_OK over several lines. The trigger and action fakes in the other files already collapse this to a comma expression, such as `return x.add(...), S_OK;`. Doing the same here keeps the test code in one style. `MockTransferQueue` has a private `insert(item, at_head)` that only exists to record a `queued_transfer` and return S_OK. With one-line lambdas for `InsertHead` and `InsertTail`, that helper and its private section can go.

The subtle point is ownership. Today `Add` and `ApplyChangeSet` wrap the raw pointer explicitly with `comrt::com_ptr<...>(item)` before recording it. `insert` does the same inside `queued_transfer`. If I pass the raw pointer straight to `record<com_ptr<T>>::add`, or into the brace-initialised `queued_transfer`, it relies on `com_ptr` having a non-explicit constructor from `T*` that takes a reference, as the explicit form presumably did. I need to confirm that in comrt. If the implicit path adopted the pointer without an AddRef, the mock would release an interface it never owned. The same goes for `record::add`: it has to accept the converted value.

In `CreateQueueCopy` I keep the order of steps. Make the copy, record it in `copies`, copy it to `out`, then return S_OK. The copy can be `const`, because `copy_to` and `add` only read it.

The deleted copy constructor and copy assignment on `registered_class` are boilerplate I am dropping as part of the trim. Nothing changes if nobody copies the guard. But a copy would call `CoRevokeClassObject` on the same cookie twice. So I need to check that every use constructs it in place and never copies it. If anything does copy it, the deletions should stay.

No new tests are needed. This is a refactor of the doubles, and the existing suite is what pins it down. The getters must still report the configured mode, kind and emptiness. `added`, `applied`, `queued` and `loaded` must still record the same items in the same order, with `queued` keeping the head/tail flag. Reference counts on recorded items must not change. Any ref-count assertion on items passed through `Add`, `ApplyChangeSet` or the queue inserts would catch a wrong ownership conversion.